Diagnostic codes are passed around as bare strings such as "PARINCDEC" or "INITAGREG" in the stub generator, the variable statement parser, the dispatcher and the value spreader. A misspelled code compiles without complaint and only shows up as a wrong or unknown message at run time. An empty string quietly stands for "no code", and that empty code can reach the reporting call. I want each diagnostic code to be a checked name that the compiler rejects when it is wrong. A missing code should be a distinct state, never an empty code that gets reported.

Today nearly every report_warning and report_error call in the stub generator takes a string literal for its code. The same holds in the variable statement parser, where parse_list even picks between two codes with a const char*, and in the dispatcher. StubValueModel findings compare with finding.code == "ENTOUTRAN". The spreader's fail() records a failure code only while failure_.code is still empty, so the empty string serves as the "nothing recorded yet" marker. The sink interface takes a std::string_view code and a DiagnosticLevel, and the collecting sink in the tests stores the code as a std::string.

The weakness is that nothing ties these literals to the message table. A typo like "NBAPPMUET" versus some near spelling compiles fine and goes unnoticed until the message lookup fails. The empty-string sentinel is worse. In value_lines, the fallback branch for a non-list value calls report_error(failure.code, failure.place) directly. If spread returns false without having called fail, that reports a diagnostic with an empty code. The first spread call in value_lines guards with failure.code.empty() ? "BADAGGREGATE" : failure.code, but the second one has no such guard.

I plan to give every code a typed constant, msg::PARINCDEC and so on, of a MessageCode type, and change the reporting API and the sink to take MessageCode. I also want to rename the level type to Severity. SpreadFailure::code becomes an optional MessageCode. Then fail() tests !failure_.code instead of emptiness. The first spread site becomes failure.code.value_or(msg::BADAGGREGATE), and the second gets value_or(msg::INITAGREG), which matches what the spreader itself reports for a malformed aggregate. I could keep strings and add a debug-time lookup check, or wrap strings in a validating constructor. Both would still catch a bad code only at run time, which is the whole complaint. Distinct constants make a misspelling a compile error, and the optional makes "absent" explicit rather than an empty string.

The edge cases are the places that do more than pass a literal. parse_list's ternary has to become a MessageCode variable. The ENTOUTRAN comparison in value_lines must compare typed values, so ValueFinding::code has to become MessageCode too. Calls with no argument, such as report_error(msg::TOATTENDU), need the one-argument overload carried over to the new type. Duplicate stub names keep reporting LISPARINC, and variadic functions keep reporting PARINCDEC with "..."; I am only swapping the spelling, not choosing new codes. Every existing code spelling must get its constant, including ones with underscores like STX_ERRRA.

Beyond this file, the change reaches the reporting functions and their header, the DiagnosticSink interface and every implementation of it. It also reaches SpreadFailure, ValueFinding and the spreader, the variable statement parser, the dispatcher and the test sink. Probably anything that maps a code to its text needs to key on the new type. I still need to check whether any code path builds a code at run time from text, such as a configuration that silences codes by name. If so, it needs a lookup from name to constant.

Tests should pin down that the collecting sink records MessageCode values equal to the expected constants for a few representative failures. Good cases are a stub call with a bad count, an incomplete parenthesised list, and an aggregate literal whose byte count doesn't match. A spread failure where no code was recorded should report BADAGGREGATE on the list path and INITAGREG on the fallback path, never an empty code. The ENTOUTRAN finding should still get the "argument (place)" layout, while other refusing findings keep "place: argument".